The sonolog command line can describe a WAV file with info and can paint meters, but it cannot record or play sound. I want to record from the input device into a WAV file, either for a fixed length or until Enter is pressed, choosing the best quality level to try. I also want to play a WAV file, with space to pause and resume. Both should be able to run the simulated devices in real time, and both should show a live level meter in the terminal, but only when the output is a terminal, so that scripts and tests get clean output.

Right now main builds a CLI11 app with subcommands such as demo, info, meter and db. It constructs a sonolog::TSoundDevices and then dispatches to RunDemo, RunInfo or RunDb. Nothing connects the recorder's record or play paths to the command line. The logic for both should live in a separate header beside Commands.h, with request structs and RunRecord and RunPlay functions, so that main only parses options and dispatches, as it already does for db with dbRequest.

The record subcommand binds a required OUT file, --level with its default shown, and --realtime. --seconds is the tricky option. "Until Enter" has to be told apart from an explicit length, so I parse into a plain double and keep the option pointer. I copy the value into recordRequest.Seconds only when the option was actually given, which lets the request hold an unset value for the Enter case. I still need to check that TRecordRequest declares Seconds as something optional. The play subcommand takes a required FILE, --verbose to print the playback buffer size, and --realtime.

The live display belongs in its own class. It draws a half-block meter and a status line, redraws in place, and stays silent when disabled. main decides whether it is enabled by calling isatty on STDOUT_FILENO, which needs unistd.h. The flag is passed down as a bool instead of being queried inside the commands, so tests can force it either way. I compute it once, after info and before record and play, so demo and info behave exactly as they did. Tests should pin three things: a given --seconds reaches the request, an omitted one leaves it unset, and a non-terminal output gets no escape sequences.